The window path test for File > Save only checks that the saved file is 444 bytes and that a save request was made. It never checks what the bytes are. A wrong header, bad packing or scrambled data would still pass. The test should confirm that the file holds exactly the program edit buffer dump the Tetra would send for that program.

Today FileSaveWritesTheProgramAndFileLoadBringsItBack waits until the file reaches 444 bytes, checks that "file-requests" starts with "save ", and then goes on to the load half. Only the size is checked, not the content. So a save that writes the right length with the wrong bytes would not be caught. I want to build the expected dump on its own. I take the `program` hex string into a MemoryBlock and assert it is 384 bytes. Then I pack it with the DSI 7-in-8 packing and wrap it as 0xf0 0x01 0x26 0x03 … 0xf7. Last, I compare that to the file byte for byte.

The packing should come from a separate test helper, TestDsiPacking::pack in support/DsiPacking.h, and not from the production encoder. If the test reused the code it checks, it would agree with itself even when that code is wrong. That header still needs to be added to the test support sources and the build. I put the 384-byte assertion in so a bad fixture fails clearly and does not show up as a confusing vector mismatch. I compare as vectors so a failure prints the first bytes of both.